The unit test sources don't follow the project's formatting style. Test functions put the opening brace on its own line. Closing namespace comments use two spaces before the slashes. One parameter list has a hand-wrapped layout that the formatter would lay out differently. The tests should be reformatted to match the rest of the codebase so that running the formatter produces no changes and reviews stay free of whitespace noise.

The start-directory tests and the app-icon test are written in an older layout. TEST_P and TEST bodies open their brace on the next line, and the trailing namespace comment reads with two spaces before the slashes. The test values for StartDirectoryTest are split one Argv0Case per line. The code itself is fine. Only the layout differs from what the project's formatter produces. So the fix is to run the formatter and keep its output rather than hand-edit to some other preferred style. That means opening braces go on the same line as the TEST or TEST_P header, and namespace-closing comments get a single space. In the instantiation, the formatter packs the RootOnly and Empty cases onto one line, so I accept that instead of fighting it.

No behaviour changes. The case names, the argv0 inputs, the expected directories, the name generator lambda and the 600-byte long-path test all stay identical. The same goes for the icon test's size table and its assertions. The other test files and sources probably need the same pass so the whole tree is consistent; I'll check them with the formatter. The existing tests are their own check: they should build and pass unchanged, and a second formatter run should be a no-op.